The command-line device listing and the tester link each keep their own copy of the rule for recognising a VELD32 by its FTDI description. These copies can drift, so the list command could mark a different device as selected than the one a connection actually opens. Identity checks also need to build sessions the way the reworked session now expects.

Right now the device-listing command in this file holds its own kTesterDescription string "VELD32". It marks the first device whose description equals that string as selected. The link class has a separate constant with the same value, and its OpenDevice uses that copy to choose the device to open. The listing's comment says it mirrors what a connection does, but nothing enforces that. I'm moving the comparison into a static IsTesterDescription on ctlVELD32UsbComm and calling it from both places. One rule then drives both the selection marker and the open, which is better than a shared header constant that each caller compares separately. The first-match-only behaviour and the handling of a description with no terminating NUL in the listing stay as they are.

The TesterSession constructor now takes a TestProgramsModel reference, because it hands replies to a ProgramTransfer that applies them to a model. ShowIdentity doesn't need programs, but it still has to supply one. A local model with QLocale::c() does the job, and I'll add a comment saying identity requests produce no program replies. Tests should pin that listing and opening choose the same device, and that the identity command still reports correctly.